The jukebox no longer uses /tmp/POSITION as its record of the chosen song. The play core keeps that in /tmp/PLAYSTATE, as lines of the form "key value" with the song on a "song" line. The stress and power-cut harness still reads /tmp/POSITION in several places. It also waits for POSITION.* temporaries and, in the real power-cut run, picks between the two files depending on whether a play-core binary exists. As a result it looks at a file that is never written, or sees nothing, and its reports label things wrongly. The harness should read the chosen song only from the play core's record.

Today the harness has two ways to learn the chosen song. In `places_at_cut` it reads /tmp/POSITION directly and strips the trailing newline. In the real power-cut code a global `choice_file` starts out as "POSITION". `powercut_real` switches it to "PLAYSTATE" only when `VELM_BIN_DIR/velm_play` exists. `disk_choice` then either parses the record through `read_play_state` or reads POSITION raw. `disk_state_text` labels its report with the same variable, and a `choice_temporary` string built from it is what the song-change wait looks for. The simulated `powercut` waits for "+POSITION.*", and the soak summary counts moves of POSITION files as "positions chosen".

Since the play core is now the only thing that writes the choice, the POSITION branch can never be correct. Runs that reach it either read an empty file and conclude nothing was chosen, or wait five seconds for a POSITION temporary that never appears and record "no song change seen". The check for the `velm_play` binary is a guess about which layout is present, and the layout is no longer in question. So I am dropping `choice_file`, the binary check and `choice_temporary` altogether, not merely flipping the default to "PLAYSTATE". Keeping a switch would leave a dead path that someone could turn back on.

For `places_at_cut` I will call the `chosen_song()` helper that the shared header now declares. It returns the record's "song" value ("device list song"), or an empty string when there is none, which matches how the old code treated an empty POSITION: the lookup in `c.catalog.title_of` misses and no second place is added. `disk_choice` keeps going through `read_play_state` with `mpl_addresses(c.reference_mpl)` and keeps treating a record that is not `well_formed` as no choice. That matters because a cut can leave the file torn, and a torn record must not name a song. The two helpers parse differently: `chosen_song` only picks out the song line, while `read_play_state` checks the whole record. That is acceptable because `places_at_cut` only predicts candidate places, while `disk_choice` judges what is actually on disk after the cut.

The waits change to "+PLAYSTATE.*" in both power-cut modes, and the comment there should say the temporary belongs to the play core, not the scripts. The `await_event` doc example should name PLAYSTATE too. The soak line should count `files.moved["PLAYSTATE"]` and describe it as play records written. PLAYSTATE is rewritten for more than a change of song, so calling those counts "positions chosen" would overstate what they mean. `disk_state_text` can hard-code the "PLAYSTATE " label and /tmp/PLAYSTATE. In the long comment on the resume rules, I am removing the "or /tmp/POSITION" alternative so that the disk's chosen song is defined only by PLAYSTATE's "song".

Other places move in step: the shell helpers gain a `chosen_song` function, the jukebox and shared-tmp scripts compare against it, and the web tests check that the record starts with "song …". I should still check whether anything in this file builds or cleans a POSITION path that I have not touched.

For testing, a real power-cut campaign should show song-change runs that see a "+PLAYSTATE.*" event, not a string of "no song change seen" failures. Disk reports should print PLAYSTATE contents, and a torn record should give an empty choice, not a wrong title. The soak summary should report a nonzero count of play records written during a run that changes songs.